Reading each song record compares a few short texts: the heading line, the "for " prefix of the name line, and the ".ppt"/".pptx" endings of the title. Each comparison goes through a general library comparison. Since these run once per record, they should be cheaper.

Today the record reader uses string_view's own operations. It sets strange_heading with `line != heading`. It checks the name line with `line.compare(0, name_prefix.size(), name_prefix)`. ends_with compares a substr with `==`. These texts are only a few bytes long, so the set-up of a general comparison probably outweighs the work itself. I want a small inline helper in the scan header, next to find_byte. It checks the sizes first, then compares byte by byte. I am choosing a plain loop over another memcmp-based form because avoiding that call is the point. The header gains <string_view>, and the reader has to include this header.

The behaviour must not change. Views of different sizes are unequal, and two empty views are equal. For the prefix test I take `line.substr(0, name_prefix.size())`. On a line shorter than four bytes, that gives a shorter view, so the record is still marked damaged, as compare did. A test should cover these cases: equal texts, texts that differ only in length, a line shorter than the prefix, empty inputs, and a title ending in ".pptx".